The delay engine renders in two ways, a block form used in the product and a plain per-sample form kept as a reference, and they are meant to agree bit for bit. Nothing checks that they still agree when the engine comes back from a bypass, where it is reset while silent, has its controls moved on, and then resumes with its gain fading in, its reads gliding and its memory refilling from silence. A mismatch there would show up as audible differences at exactly the moment users switch the effect back on. I want that agreement pinned down across delay types, rates, channel counts and block sizes.

The existing reference tests compare renderBlock against renderBlockPlain for steady running and for resting runs that follow the loop gate. They never take the engine through the sequence the road uses for bypass. In that sequence the engine renders while the bypass fades out. Once it is silent it is reset and configured a single time. After that only setTargets and advanceControls run while the input is passed through, and rendering starts again when the bypass ends. Resuming is where the block form has the most room to go wrong. The gain fades in, the reads glide to where they already stand, and the buffer fills back up from zeros, so a block boundary that falls in the middle of any of these can split state differently than the per-sample loop does.

I plan to drive both engines by hand through repeated cycles instead of going through the whole processor. That keeps the sequence deterministic and lets me choose where the bypass begins and ends relative to block boundaries. Each cycle lasts 0.29 s and processes for the first 0.17 s. The engine renders bypassed for a 0.03 s fade and then sits silent. The run is one second long, so the cycles fall at positions that do not line up with the blocks. I also call runNextDeferredReset on both engines at the start of every block, because a reset that is deferred until the following block is part of how the real engine resumes.

The settings should cover the separate paths through a resume. A long 300 ms digital delay keeps the reads inside old, zeroed memory for the whole glide. A short 21.3229 ms tape delay with high feedback is the harder case. It is shorter than the glide, so partway through the glide the reads reach samples written since the reset, and at 48 kHz the read lands half a sample short of 1024 samples. With 64-sample blocks, the newer of the two samples it reads is written on the last sample of a block, which is exactly the boundary where block and plain forms could disagree. I also want a spread with ping-pong, where the two channels' reads move apart and only the right one is still within the glide's reach, plus Slap, which clamps its gliding reads to its range, with modulation turned on. Two more cases round it out. One changes the delay times during the bypass, so the glide runs between two places and the target moves again while it is running. The other turns on reverb send and Phasey with its sweep, so the resumed frames pass through the reverb.

Block sizes should include 1, 64, 512, a cycled list of odd sizes, and mixed pairs. Rates should be 22.05, 48 and 192 kHz, with some cases in mono and some using a fade lane so the external gain path is exercised as well. Both engines need the same input, so I copy the random generator for each render and carry the copy forward afterwards.

For every rendered block the test should compare, bit for bit, every output channel, both dry lanes and the wet-gain lane. I will use ASSERT so the test stops at the first divergence and reports the block index and the starting sample.

If the test fails on any of these cases, the block form in the engine has to be brought into line with the plain form during resume. Which cases fail, and which code needs to change, still needs a look once the test runs.